When the scanner reads the modern dialect, one scan's result gives no way to tell what it met beyond the specified grammar. It also keeps no record of the classes that lack a Register() body of their own. Callers such as the text check and the language server need both from the same result. They use them to explain failures and to match Register() bodies defined outside their class. Each new scan must start with both empty.

Today the scan result holds the made text, the diagnostics in the order met, the regenerated Register() body ranges, and the Ok and Warned flags. Clear() resets all of them but keeps the text's memory. The engine is gaining a modern dialect that reads namespaces, templates, nested classes, attributes and macro lines. It also tracks classes by qualified name so that a body written outside its class can find its class. The result has nowhere to put either of these, so I am adding two members. The first is a vector of construct notes kept in the order met. The second is an unordered_map from qualified class name to class state. That needs the string and unordered_map headers, plus class_state.h and construct_note.h.

The class states hold texts that view the scanned text, so they are only valid while the caller keeps that text alive. I say so in the comment. Clear() must empty both members, or a specified-dialect scan after a modern one would report stale notes and classes. Both members stay empty when the modern dialect is not asked for. A test should scan modern text and then specified text with the same result object, and confirm that both members come back empty.